The value audit skips server (Postgres) databases entirely, on the assumption that the server refuses unfit values itself. It does not refuse all of them. A DOUBLE column there can hold infinity, NaN, or an amount far beyond the largest figure the program allows, and a column that must never be empty can still be null. Such values turn line figures and totals infinite or empty, and today nothing reports them. The audit should examine server databases too and report these values the same way it already does for SQLite files.

Right now auditFindings calls valueaudit::unfitValues only when the engine is SQLite, and uses an empty list in its place for a server. unfitValues itself is written entirely in SQLite terms. It lists tables from sqlite_master, reads columns through columnsOf from the file, and builds conditions with typeof(), date(julianday()) and quote(). It counts each column with sum(condition), which relies on SQLite treating a comparison as 0 or 1. So lifting the engine check in the caller is not enough. The function has to learn to speak to Postgres.

The premise that "a server refuses such values itself" holds for kind, not range. Postgres will not store text in an integer column or an invalid date in a DATE column, so the typeof and date checks are pointless there. But a double precision column accepts 'Infinity' and 'NaN', and any finite value however large. A column the program treats as never empty can also hold null. So I am giving unfit an onServer flag. On a server, integer, date and text columns default to finding nothing, with the condition "1 = 0" and an empty description. DOUBLE keeps only the range test, abs(c) > largest. That test already catches infinity, and it catches NaN because Postgres sorts NaN above every number. I will extend the comment to say so. The never-empty wrapping, "(c is null or …)", still applies. When the description is empty it falls back to "no whole number", which probably fits the whole-number columns that neverEmpty picks out there.

For the tables I query information_schema.tables restricted to current_schema(), and keep only names the program knows, compared in lower case as before. For columns I do not read the server's catalogue. The program created those tables, so I build each Column from schema::columnNames() and schema::columnTypes() by position, and upper-case the type, since the checks compare against "SMALLINT", "INTEGER", "DOUBLE" and "DATE". These columns carry no key flag. The comment notes that a key is never empty there, so only name-based figure columns get the null check. I still need to confirm that columnTypes() lines up with columnNames() position by position for every table. The FROM clause on a server drops the schemaName prefix, because "main" means nothing there.

Two smaller portability fixes follow. The counting expression becomes sum(case when … then 1 else 0 end), which works on both engines, since Postgres cannot sum booleans. The sample value uses coalesce(cast(c as text), 'NULL') on a server in place of quote(), so a null still reads as NULL in the finding. While doing this I compute the Unfit for each column once into a list and reuse it for the count, the sample query and the message, instead of calling unfit three times per column.

In the caller, auditFindings simply calls unfitValues for every engine, still passing "main". The server branch ignores that argument.

A test should run against a Postgres database with a DOUBLE column holding Infinity, NaN, a value just above the typed or readable limit, and one exactly at it. It should also put a null in a figure column. The expected findings are the counts and a "such as" sample for each offending value, with no finding for the value at the limit and none for ordinary integer or date columns. The SQLite findings for an existing sample file should stay exactly as they are now, since the conditions there are unchanged, apart from the portable counting expression.